The parameterised level meter test suite (LevelMeterMode) reports its seven table rows only as numeric indices, like Table/LevelMeterMode.ColumnsListenersAndHintFollowTheLayout/3. When one fails, nobody can tell which bus count, window mode, meter point or channel broke without counting through the table by hand. Each instance should carry a readable name that states its bus count, whether the window is double or single, whether the meter reads input or output, and which channel is selected. Then failures and filters point straight at the case, in the same way the other parameterised GUI and core suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for LevelMeterMode passes only the ModeCase values. So googletest falls back to its default index suffixes. The ModeCase rows hold a bus count, a double-window flag, a Meter point, a channel, two column flags and three parameter ids. None of that shows up in the test name. The suite also has no name field of its own to return, unlike the drag or link cases elsewhere that can just use the shared byCaseName helper.

The name therefore has to be put together from the fields that tell the rows apart. I'll add a name-generator lambda that builds "Buses" plus the bus count, then _double or _single, then _input or _output from comparing point with Meter::input, then _channel1 or _channel2 from comparing channel with channel1. The expected-result fields stay out of the name, because they follow from the inputs and would only make it longer. I'll also include the shared support/CaseNames.h header to match the other suites. This lambda doesn't need anything from it yet, but the include keeps the test files consistent if a helper like caseParam gets used later.

The main edge case is uniqueness. Googletest rejects duplicate parameter names, so I check the seven rows. (1, single, input, ch1), (1, single, input, ch2), (1, double, output, ch2), (2, double, input, ch1), (2, double, output, ch2), (2, single, input, ch2) and (2, single, output, ch1) are all distinct. If someone adds a row later that differs only in the expected columns, it would clash and need a new part in the name. The names also use only letters, digits and underscores, which googletest requires. The channel comparison treats anything that isn't channel1 as _channel2. That is fine for the current table, but a third channel would be mislabelled.

No test logic changes, so what needs checking is that the suite still registers all seven instances with these names, and that no duplicate-name error shows up when the binary starts.